When a user's callback asks the solver to stop, the callback bridge looks up the abort error code by name through the Python-side Error namespace on every call. The same runtime lookup happens for callback "what" codes and the invalid-what error. If that lookup fails, a plain -1 goes to the solver in place of the real abort code. These values are fixed and should come from the compiled-in constants. The bridge's comment is also outdated and should say what one callback call does.

In bridge_locked, after call_with_model returns 0 and the model's terminate_ flag is set, the code calls tvx_int("Error", "ABORT_CTRL_C", &result). That reads the code from the module's Python-level Error object, and it falls back to -1 if the read fails. This is a runtime attribute lookup for a number that the C headers already define. It can also fail and change the return value. So I use TVX_ERROR_ABORT_CTRL_C directly, which needs runtime/globals.h included. Elsewhere, raise_invalid_what becomes a direct raise_code(TVX_ERROR_CB_INVALID_WHAT). values_of takes an int var_code such as TVX_CB_MIP_SOL in place of a name string, so the state.h dependency probably goes away there. Other tvx_int users still need a look. The existing PyErr_Occurred handling after the call stays as it is.

I also rewrite the call_with_model comment. It now says what the function does: it publishes cbdata, where and the flags, builds the buffer, calls the user function and submits a stored solution. It also says that bridge_locked withdraws the context. A test should check that a callback calling terminate makes the optimisation end with the ABORT_CTRL_C status. It should also check that cbGetSolution by Var and by presolved column still return values, and that an invalid what still raises the right error.